Typing in an edit control that holds a large text with non-ASCII characters, such as number lists with CJK words on each line, is slow. A single keystroke can cost a pass over the whole multi-megabyte text: byte offsets are rebuilt, or the byte count is redone after any deletion. Each edit's cost should follow the lines it touches, not the text's size, so that large non-ASCII texts feel as fast as plain ASCII ones.

Today the index keeps two things. One is m_extra, the bytes beyond one per character, with a flag saying whether it is known. The other is a lazily built m_lineStarts, cleared on every change. Insertions add the extra bytes of the inserted span. A removal, though, loses the text it took, so once m_extra is nonzero any deletion marks it unknown and forces a full recount. And the first offset question after any change rebuilds line starts for every line. On CJK text that is two full walks per deleting keystroke. I will keep m_lineBytes, the bytes of each line without its line end, along with their sum m_textBytes. A change then only recounts the lines it now covers. Its first and last lines come from findBlock. The number of lines it replaced comes from the block count's growth, and the old entries are spliced out. Line starts are still summed lazily, but only up to the line asked about. Single-byte text keeps using the document's own positions, probably decided by comparing m_textBytes with the character count.

The awkward case is a change made while the document is still reporting another. EnforceLimit cuts text during the insertion's contentsChange. That cut is folded into the ongoing change and never signalled. So Changed becomes public, and EnforceLimit reports the cut itself. If the numbers ever disagree (a negative first or old count, or one past the stored lines), Recount falls back to counting the whole text. The constructor counts everything once. Tests should check offsets after multi-line pastes, deletions across lines and truncation at the limit. The keystroke benchmark gains a CJK variant and places the cursor at the middle line.